When the screensaver runs full-screen, every monitor except the primary one is only covered, so the slideshow appears on one screen and the rest stay dark. The slideshow should appear on every monitor, since a multi-monitor user sees most of the screen area blank today.

Today RunSaver creates the saver window and, when there is no preview parent, brings it to the front and calls CoverOtherMonitors with the saver window and instance. That call probably only places covering windows over the secondary monitors, and nothing there draws pictures. To show the slideshow on those monitors, each secondary window needs the same session the main window uses. So I am replacing the covering call with one that gets the session as well. In preview mode, where parent is set, nothing changes, because the preview draws only inside the given parent.

The extra windows must outlive the call, since the message loop runs after it. I declare a MonitorWindows object in RunSaver before the window is created and pass it in by reference, so it owns the per-monitor windows until the function returns. This replaces the monitor_covers header with a new monitor_windows one. The code still dereferences session, so I need to check that it is valid on this path. A test should show that a window is created for each secondary monitor, and that it draws from the shared session rather than staying blank.